The inflate fast loop looks up the distance code with a general entry lookup. That lookup pays for a sub-table check on every match, even though most distance codes resolve in the root table. I want the common path cheaper while keeping the same decoding results and the same bad-distance failure behaviour.

In DecodeData's fast loop, after the length entry is consumed, the distance entry currently comes from dist.Entry(c.bits). That call probably resolves the root lookup and any sub-table indirection in one step, so every match pays for the sub-table logic. Right after the lookup and refill, the loop already tests d & TTable::kSpecial to reject bad distances. My understanding is that a sub-table pointer entry also carries the kSpecial bit, so that single test can sit in front of both cases. I plan to take the root entry from dist.Root, refill as before, and only on the rare special branch check kSubTable and resolve it with dist.Sub(d, c.bits). After that I test kSpecial again to report badDistance. This keeps the hot path at one lookup and one branch.

Before relying on this I still need to confirm in the table builder that sub-table entries really set kSpecial. Without it, the sub-table pointer would be decoded as a distance. I also need to check that Sub reads the same bit buffer correctly after the Refill, and that ConsumeEntry works with a sub-table entry. Tests should cover distance codes longer than the root bits, so the sub-table path runs, and an invalid distance code that still has to fail with badDistance.